A new package command has to bundle any number of document files into the installer it writes. Today the argument parser lets an option take at most one value, so "--documents a.txt b.pdf" fails. Options need a way to take several words, so this can be written naturally.

Right now OptionSpec only tells a flag (empty value_name) from an option with a single value given as "--name VALUE" or "--name=VALUE". Arguments keeps each option as one string in options, and a flag maps to "". That leaves nowhere to put a list. Repeating the option is one way out, but options is a map keyed by name, so each repeat would replace the last. Packaging wants "--documents A B C", so I am giving OptionSpec a many bit and giving Arguments a separate lists map from name to words.

The parser will take an optional "=VALUE" first. After that it pulls in each following word until is_option says the next word is an option. If the list comes out empty it throws "{0} needs {1}". It also sets options[name] to "", so has() still works. Tests should check the "=" form, stopping at the next option, the error on an empty list, and that an operand after the list is swallowed unless another option comes between them.